The update checker that drives the window's alert and about screen is built by hand inside the function that shows the window, apart from the rest of the window's long-lived objects. Anything else that sets up the desktop window, such as a test or another entry point, gets no checker. The checker should be built and wired together with those objects, but not started.

At present DesktopState holds the services, folder picker, store and application state, and its constructor is inline in the header. The SystemClock and the UpdateChecker live as locals in showUntilQuit. That function also registers the checker with UpdateChecker::setShared and connects applicationStateChanged so that activated() fires when the app comes to the front. Because of this split, a DesktopState made anywhere else has no shared checker, and the wiring is easy to drift out of step.

I am moving clock and updates into DesktopState after state, so that member order gives the clock before the checker. The constructor moves out of line, since it now needs AppInfo, QGuiApplication and the setShared call. The lambda captures this, so I delete copy and assignment; otherwise the connection and the shared pointer would refer to a stale object. showUntilQuit then calls desktop.updates.start() itself, which keeps construction free of network work. A test should check that constructing DesktopState sets the shared checker without starting it, and that activation reaches updates.activated().